Level scripts can steer a soldier along a scene path only by giving the path's name, and they cannot reskin a soldier at all. Scripts that already hold a path object, or that want a soldier to look different (say, a red team skin), have no way to do either. Soldiers in Lua should accept a path object through `FollowPath` and take a texture file through `ChangeTexture`, which applies it to the model's first surface. Bad arguments should give clear errors and leave the soldier untouched. The binding tests should cover both methods.

The soldier binding tests already feed bad arguments to methods like SetHitPoints, Attack and TurnTo. They check the error text and that the soldier's hit points stay at 100. `FollowPathName` exists and finds an InfantryPathComponent through PathOf, but nothing lets a script pass a VisPath_cl it already holds. Nothing in the bindings touches the soldier's textures either. I am wiring up `FollowPath`, which checks a native VisPath_cl in slot 2, and `ChangeTexture`, which checks a string and calls a new SoldierEntity::ChangeTexture. This test file has to pin both down.

For argument errors I'm adding cases to the existing table rather than writing a new test, so they share its loop. FollowPath called with a soldier, or with nothing, where the path belongs should fail with "Expected native object of type VisPath_cl*". A nil self should fail with the soldier-type message. ChangeTexture with nothing in the string slot should fail with "Expected const char*", and with a number as self it should fail with the soldier message. After all those failures the soldier should still have no path component and no custom texture set. That proves a failed call creates nothing, and it matters most for the path, since PathOf makes the component on demand. This needs the InfantryPathComponent header here.

For the working path I build a VisPath_cl with three nodes ending at (4,4,0), register it with Vision::Game.AddScenePath, and expose it as a Lua global. The test then checks two things. First, `s:FollowPath(route)` gives no error and leaves a path component. Second, that component's end position is the last node and its reach distance is 2.0. Using the last node rather than the first is the point: the soldier should walk the whole route. Passing the object keeps this test off scene-name lookup, which FollowPathName already exercises. The scene paths have to be removed at the end so other tests don't inherit them.

For the texture, SoldierEntity::ChangeTexture gets the mesh and loads the file through the texture manager. If there is no custom texture set, it makes one sized to the surface count, then sets slot 0. I compare the stored texture against a second Load2DTextureFromFile of the same file. This probably relies on the manager caching by name, and it is stronger than checking for non-null.

The edge cases come from the early returns. A soldier made without a model has no mesh, so the call must change nothing and must not allocate a texture set. An empty file name should make the load fail, so slot 0 keeps the earlier skin rather than being cleared. I check both, the second by comparing against the saved pointer. Whether an empty name really yields a null texture is the manager's behaviour, and the test will show it.

I am not asserting visuals or walking the soldier. Movement along the path belongs with the path component, and this file is about the bindings: argument checking, creating the component, passing the route, and where the texture lands.